Network workers read their proxy and connection settings from the process-wide general parameters while they run. This makes tests swap a global to stay off a proxy, and it lets a settings change land in the middle of a check. Each check or friends sync should take the connection it was started with and keep using it for the whole job.

Today TCheckThread and TFriendsThread, and the THTTPRequest they build on, take no connection argument. Judging by the test fixtures that swap GeneralParams and set UseProxy, ProxyHost and the other proxy fields, the request code probably reads the global while it runs. My plan is to add a TConnectionSettings argument to THTTPRequest and to both worker threads. The params window would then build it with TConnectionSettings::Current(&General) when it starts a friends thread. I prefer this to keeping the global lookup behind a test override, because the settings become a value captured once at start and do not depend on global state.

This test fixture's CheckNews and SyncFriends helpers need TConnectionSettings::Direct() so they reach the fake server without a proxy. The same goes for every other test and benchmark that builds these threads, and the hostile-server and exchange fixtures can then stop swapping GeneralParams. The exchange tests should still prove that a proxy passed as settings is used and that its credentials are sent.